The memory text parsing code keeps its own private hexadecimal-digit helper, which duplicates the digit conversion used for address and data parsing elsewhere. Hex digits should be recognized the same way everywhere, so a later fix to one place cannot leave another behaving differently.

Today ParseDigits, inside the anonymous namespace of MemoryText's source, calls a local HexDigit. HexDigit returns 0–9 for decimal digits, 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. ParseDigits depends on that -1, since it returns FALSE when the value is negative, and then builds the value as value * 16 + d. The address and data parsing code keeps its own copy of the same rule, so I want one shared conversion instead of two that can drift apart.

I plan to include AddressData.h and call HexDigitValue there, then delete the local HexDigit. Before I do, I have to confirm that HexDigitValue has the same contract: both letter cases accepted, and a negative result for a non-hex character. If it returned something else, such as 0 or a bool, ParseDigits would quietly accept junk. Tests should check that mixed-case input like "aF" parses, and that a character such as 'g' or a space is still rejected.